JoinCloseMarks is slow on pictures with many marks. It does work for every single marked pixel: for each one it reads a window of bits in every row below within kClusterReachDown and may call Root several times. Large or dense mark maps therefore spend much of their time here. I want the same clusters produced faster, ideally with cost tied to how many groups of nearby marks a row has rather than how many marked pixels. The roots of the resulting clusters must not change, because later steps read clusters through parent.

Today JoinCloseMarks first sets parent[i] = i for every marked index. It then packs the mark map into MarkBits, which stores one row of 64-bit words per row plus a spare zero word so that any window of up to 64 columns reads as two words. Then, for every marked pixel, it joins the nearest mark to its right within kClusterReachAcross. For every row below, up to kClusterReachDown, it takes the window from x - kClusterReachAcross to x + kClusterReachAcross and joins the first mark of each stretch whose gaps are within reach. Each of those joins calls Root twice. So the work grows with marked pixels times rows below, and dense areas repeat the same joins many times. The 64-bit window is also why a static_assert caps 2 * kClusterReachAcross below 64.

The fix is to work with runs instead of pixels. In one row, marks whose consecutive gaps are at most kClusterReachAcross end up in the same cluster anyway, through that row. I can group them once per row into a run with a first and last column and point every member's parent straight at the run's first index. That replaces the old same-row joins and the identity setup. A run then covers every column from first - kClusterReachAcross to last + kClusterReachAcross within reach of one of its marks. A run in a row below that overlaps that range has a mark inside it, because its own gaps are within reach and the range is at least 2 * kClusterReachAcross + 1 wide, except where it is clipped at the picture edge, and there are no columns past the edge. So joining run to overlapping run gives exactly the clusters that joining every close pair would.

Runs of a row are sorted by column, so for each pair of rows I can walk both lists with one forward pointer. Skip below-runs whose last column is less than firstX, then join each one whose first column is at most lastX. The pointer never needs to go back, since firstX only grows from run to run. I keep runStart with height + 1 entries so row y's runs are runs[runStart[y]..runStart[y+1]). To find the marks, I scan eight bytes at a time with memcpy into a uint64_t and skip them when the value is zero, then handle the leftover tail one byte at a time. Only a zero test is needed, so byte order does not matter. This makes MarkBits, the ctz tricks and the static_assert unnecessary. I also need to check that <cstring> is included for std::memcpy.

Edge cases. The first mark of a row must always start a new run, so previous starts at -kClusterReachAcross - 1. runs.back() is only read after a push. Empty rows give empty ranges in runStart. Unmarked cells keep whatever parent held before, as they did. parent is still resized when it is too small.

Roots should stay the same. join still attaches the larger root under the smaller one, and each run hangs from its smallest index. So the root of a cluster is still its minimum marked index. Parent values of non-root members will differ, so callers need a look to confirm they go through Root rather than reading parent directly. They probably do.

Tests should compare against a brute-force version that joins every pair within kClusterReachAcross columns and kClusterReachDown rows, and check that Root matches for every mark on random and dense maps. They should cover widths that are not multiples of eight, marks in the first and last column, gaps of exactly kClusterReachAcross and one more, and rows exactly kClusterReachDown apart.